Name searches whose pattern has no run of three letters or digits still get a trigram index. That covers punctuation such as "-", "(-)", "A.Ş" or "O'N", one or two letters, and wildcard patterns like "Z?K". Such an index cannot narrow these patterns, so it hands back every entry it holds, and those searches run slowly on both the file and the server. Punctuation and unusual wildcard patterns (leading sets, '#', escaped wildcards) also need to return exactly the records Jet's LIKE matches, in any ordering, and tests should cover both.

Right now the contains term is picked out of the pattern with punctuation counted as part of the word. For "*O'N*" the term is "o'n", and for "*[*]AB*" it is "*ab". The decision to use trigrams is made on that term alone, through TrigramsNarrow. On the server, a pattern with wildcards and no literal term always gets a plain LIKE or ~ on kv_ad.katla, and the planner is free to answer that with the trigram index. Trigrams, though, are built from the letters and digits of a word only. A term made of punctuation, or one whose longest run of letters and digits is shorter than three, gives the index nothing to filter on. The index then returns every entry and the LIKE afterwards has to throw most of them away.

The decision has to look at the whole pattern. The question is whether some run of three letters or digits survives the wildcards. "ZEK*İ" passes because of "ZEK", and "ALİ Y" passes as a starts-with. "Z?K", "ZE", "%" and "#" do not. In the ContainsTerm table, "*[*]AB*" and "*O'N*" must now give no term, "*[*]ABC*" still gives "*abc", and "*1A2*" gives "1a2", since digits count. I want this decision stored with the chosen search way, so the file path and the server path read the same flag instead of each recomputing it from the term.

On the server, when trigrams do not narrow a pattern, I write the comparison as its function, textlike or textregexeq, rather than as an operator. No index is offered for the function form, which keeps the planner away from the trigram index while leaving the meaning unchanged. For a short literal term, the pieces array (ikililer) only applies when the term really is a piece and contains no piece separator. Any other term falls back to strpos on the folded name. On the file, the contains index (MATCH) is only chosen for a contains search whose pattern is a literal term with no wildcards and whose trigrams narrow it. Starts-with searches never go there.

Two edge cases matter most. The first is punctuation and symbols in starts-with ranges: they probably sort before every digit and letter, so the upper bound after "AB-" would have to be "AB0", not "Ac". The second is '#', which stands for a digit, so its range runs from "0" up to the first letter. Escaped wildcards like "5[*]" have to become literal characters in the prefix. The range code probably needs these bounds checked together with this change, because wrong ranges would drop rows silently.

The first new test runs a fixed set of typed patterns through Recordset and inspects TranslatedSql. On the file it looks for " MATCH ". On the server it looks for the COLLATE "C" LIKE or ~ on adsoy, or LIKE or ~ on kv_ad.katla. The expected answer is the trigram flag, narrowed on the file to contains searches with a literal term. The test also compares the rows with PlainJet, so the new spellings cannot change which records come back.

The second test stores texts full of punctuation, wildcard characters, digits, an empty string and a null into four columns. It then runs every combination of match, wildcards (Act and Literal), a list of awkward patterns, and ordering by key or by the column itself. The sorted keys it finds must equal the ones JetLike selects from SearchPattern, with null texts never matching.